The tray GUI test for the VPN client carries its own small class that spawns the client binary and terminates it on teardown. Other GUI tests in the shell need the same thing, along with a shared polling helper and a way to ask a window to close. Each test file keeps its own copy today, so the copies drift and every fix has to be made in several places. The tray test should launch and stop the client through a shared test helper, and the duplicated process-handling code should disappear from the file, with no change in what the test checks.

Right now the tray test defines a local `Program` class. Its constructor calls posix_spawn on ZUVO_CLIENT_PATH with the inherited environ and records whether the spawn succeeded. Its destructor sends SIGTERM and waits on the pid, but only if the spawn succeeded. It is non-copyable and exposes `started()`. To support it, the file pulls in csignal, spawn.h and sys/wait.h and declares `extern char** environ`. The test body uses none of this except through `Program`. Another GUI test has its own inline `eventually` and a hand-built WM_DELETE_WINDOW client message. That is the same duplication problem, and it is being fixed alongside this by moving those into shared headers.

I want a `ClientProgram` in the shared test support, in the zuvo::testing namespace under shell/src/main/tests, next to `run_command`. The test then only includes that header, adds a using-declaration, and replaces `Program program;` with `ClientProgram program;`. The `ASSERT_TRUE(program.started())` check stays the same, so the shared class has to keep `started()` and the same teardown behavior. It must only signal and reap when the spawn actually worked, and it must stay non-copyable so the destructor cannot kill the process twice. I am not parameterizing it on the binary path here, because every caller launches the same client. Once the local class is gone, the spawn, signal and wait includes and the environ declaration have no remaining use in this file, so they go. unistd.h stays, since other code in the file may still rely on it and that needs a look rather than an assumption.

No new test is needed. The existing connect, disconnect and restart scenario already exercises starting and stopping the client. It should pass unchanged, and after teardown no client process should be left behind.